The projection state record still uses the terse field names inherited from the old crystallographic procedures: ht/kt/lt, Coss/Sins, picture_MapD, fincalc, loose CS and xatt-style scalars, and a separate set of lattice constants. This makes the drag, arrow-step and readout code hard to read and easy to get wrong. The fields should carry descriptive names and grouped values, such as the cell, the view matrix and the reciprocal axes, with no change in behaviour. The crystal-drag helpers must keep compiling and working against the renamed record.

The crystal-drag helpers read the state through the old names. screen_direction_at rejects the click unless picture_MapD is positive. begin_crystal_drag refuses to start unless fincalc equals 1, and it snapshots ht, kt, lt, Coss, Sins and pick into the CrystalDrag. cancel_crystal_drag writes back ht, kt, lt, Coss and Sins, reruns calc_stereo, and then restores pick. Now that the record names them centre_h/k/l, turn_cos/turn_sin, picture_map_diameter and a boolean projection_stands, this file has to follow. arrow_step in the other code already tests !st.projection_stands where it used to test fincalc != 1, so I use the same check here.

The renaming goes by meaning, not spelling. The condition "fincalc != 1" becomes "!projection_stands", so the drag starts only when a projection currently stands, and I need to confirm the writer sets that flag at every point where fincalc used to be set to 1. The CrystalDrag members are renamed to match the state. Otherwise the snapshot and restore would pair differently named fields, which invites swaps like h with k or cos with sin. The header that declares CrystalDrag and any code that builds one or reads its members also need updating; drag_crystal probably uses them. The order of members in the aggregate initialiser must stay h, k, l, cos, sin, pick.

A test should begin a drag, move it, cancel it, and check that centre_h/k/l, turn_cos/turn_sin and pick return exactly to their values before the drag. It should also check that no drag starts when projection_stands is false or when picture_map_diameter is not positive.